The units settings page can keep showing a unit choice that was never saved. When a unit pick cannot be stored, the preferences stay as they were, but the picker stays on the option the user tapped. The page should always show what is actually saved, including after a failed save, so people are not misled about their settings.

Right now UnitSettings exposes an int `revision`, bumped whenever a unit preference changes and announced through selectionChanged. QML bindings read `revision` only to force selected(row) to be read again. When a choice cannot be kept, the stored values do not change. If revision is not bumped, or the binding's inputs end up equal, the picker stays on the unsaved option. A counter used as a dependency trick is fragile. The language side is also dropping its `revision` in favour of qsTranslate bindings, so I want the same shape here.

I'll replace `revision` with a `selections` property, a QList<int> holding selected() of every row, first row first. It is computed on demand and notified on selectionChanged. That makes m_revision go away. The setter path must emit selectionChanged after a failed save as well as after real changes, so bindings re-read and a picker that moved gets reset. The QML that used `revision` needs to switch to `selections`. Tests should check that selections matches selected() for all four rows. They should also check that a failing store still emits selectionChanged, leaves selections unchanged and sets saveFailed.